Every mover in the game shifts a sprite by reading X, setting X, reading Y and setting Y. That is four engine calls per sprite per frame, and the same pattern is repeated in bullets, travel helpers and the test mover. A sprite should be movable by an offset in one call that hands back its new place. The results must match the read-and-set way exactly, to the last bit, including for sprites attached to a parent, or existing motion would drift.

Today the step helpers (StepAlong, TravelUp, TravelAimed, the KitShot branches) and the test Mover all build a move from GetX/SetX and GetY/SetY. Each is a separate call into the engine, and the Mover then wraps each coordinate at the field edge. The engine is getting a MoveBy(dx, dy) on Sprite that returns a SpritePoint. The helpers can collapse to a single call, with X's delta first even where the old code set Y first. The Mover can wrap from the returned point and call SetX/SetY only when a wrap actually happens.

The risk is a mismatch. If MoveBy computed in a wider type, or worked in screen space for an attached sprite, paths would differ slightly from what players know. So this scene test has to pin it down with exact comparisons. Two sprites start at the same awkward place, 0.1 and -7.3, both attached to a parent at 300,200. One is moved by MoveBy and the other by read-add-set. The steps are chosen to stress float rounding: tiny deltas next to large ones (1e7 and back), negative zero, a third, pi. Fifty rounds let any error build up. Comparing the bit patterns with std::bit_cast catches differences that operator== hides, such as the sign of zero. That needs the bit and cstdint headers.

The test also checks that the returned point equals GetX/GetY after the move, so callers can trust it instead of reading the place again. It checks that the place is relative to the parent, so the screen position is still the parent's place plus the sprite's own. That is also why I make the sprites attached rather than free.